Every screen that embeds a web page sets up QWebEngineView on its own. The application-wide setting those views need before the application exists is applied only in main(), so test binaries that build these windows skip it. Web views should be created and prepared the same way everywhere, tests included.

Today frmFileSend_kftc creates WB1 as a raw QWebEngineView inside Pic_Srvpaypopup the first time the price popup shows. frmBoard creates WebBrowser as a raw QWebEngineView in its constructor. main() sets Qt::AA_ShareOpenGLContexts by hand before constructing QApplication, with a comment explaining that the web views need it. The test classes for these windows never do that, so their views are built without the shared-context attribute. The requirement exists only as knowledge about main().

I'll put it in a project widget, WebView, with a static prepareApplication() that main() and each test's initMain() call. This is better than copying setAttribute into every test, because the requirement then sits beside the widget that has it. The window code switches its include, its forward declaration and the WB1 member type. The object name and layout placement stay as they are, so tests that find "WB1" by name keep working. I still need to check that other callers use WB1 only through QWebEngineView API that WebView exposes, probably by WebView deriving from it. The tests should confirm that the popup builds WB1 once and that the test binaries construct without Qt warnings about context sharing.